Polluter behaviours and interventor entry positions draw random numbers from one global generator, and the interventor counter is a global too. Two lakes, or two tests, share and disturb each other's random sequence, so results are not reproducible per table. Randomness should belong to the agent table, so that seeding a table gives exact, repeatable values. Tests can then assert exact positions rather than ranges.

Today CAgente::mMonta builds the nine slots from a template with only the table and the scene. The behaviours it creates, such as the pesticide polluter, call a free aleatorio() function, and the pesticide's random vy is drawn in the constructor. So the agent has nothing to hand over when a behaviour needs randomness. I give CAgente a GeradorAleatorio pointer next to tabela and cena. mMonta takes it as a new parameter and stores it. mLimpa clears it along with the others. mEnvia's pending restart passes the current one back in.

The constructor runs before mCriaComportamento has set the slot, type and parameter, and possibly before the owner link is set, so drawing there cannot reach the table's generator. I add a hook, mCriado, that is called after those fields are set. The pesticide's vy moves into it and is drawn through mSorteia, which probably goes through the owner's generator. Every call site of mMonta needs the extra argument. posicaoDeEntrada needs a generator reference, and criaInterventor takes the counter by reference. The tests should seed the table's generator and check the exact x for the trash interventor (first value 41 with seed 1), and check that the counter stays local.